When a sprite's frame number runs past the last cell of its sheet, the computed UV offset goes beyond the sheet and the sprite shows smeared edge texels. For example, the melee enemy strikes on frame 15 whatever size its attack sheet is. Frames past the end should wrap back to the sheet's first cells.

Today AnimationSystem::CellOffset returns early with zero for some degenerate case, then divides the frame by columns to get the row. Nothing bounds that row by rows, so any frame at or beyond columns × rows gives a vertical offset of one whole sheet or more. The textures clamp at their edges, so the sampler just repeats the border texels. That is the smear. The melee enemy hits this because it fixes its strike on frame 15 whatever sheet it uses.

I'll reduce the frame modulo the cell count first, widening columns to uint64_t before multiplying so the product can't overflow, and then derive column and row from that cell. I could change the texture to repeat-addressing instead, but that would rely on sampler state and on float precision at large offsets. Wrapping in the function is simpler. The early return stays in front of the modulo, and I should check that it covers a zero column or row count so this can't divide by zero. A test should pin down that frame columns × rows maps to {0,0}, and that frame 15 on a smaller sheet lands on the expected cell.